When the application ends unexpectedly, the user's session work is lost, and nothing offers to pick it up again at the next start. The session should be kept as work changes. After a crash, the user should be offered the interrupted session once the application starts and the instrument search begins.

Right now LinkSupervisor only enables the menu when the link reports the model, through the modelKnown event posted to the GUI thread. The notice-hiding logic lives inside a lambda connected to MainWindow::closeConfirmationShown. A session keeper needs two things from it. It needs to hear when the model is known, because restoring data before that is probably premature. It also needs to hide the kept-on-top notice while its own question about the interrupted session is up. So I add setOnModelKnown, stored like m_beforeEnd and called after activer_btn_menu in the same posted closure. I move the lambda body into a public stepAside(bool) so that the close confirmation and any other question share one path, which keeps m_questionShown consistent.

The callback must tolerate being unset, since sessions are optional when the folder is empty. stepAside must still bail out when there is no notice or the window is destroyed. In Application, the keeper gets the link, is hooked to dataChanged, quitChosen and a final stopper, and makes its offer through a zero-delay timer. Tests should check that the model callback runs after the menu is enabled, and that stepAside hides the notice and then shows and raises it again.